Before extracting, the archive is checked for entries that collide: the same file named twice, a file where another entry needs a folder, or a file at the root itself. That check builds a fresh key string for every folder prefix of every name, so a name of many parts costs time quadratic in its length. An archive with very deep paths can make the check alone slow. The check should cost time roughly linear in the total length of the names and give exactly the same verdicts as today.

Right now entries_collide walks archive.entries(), splits each name with resolved_parts, and grows a key string part by part. It inserts every proper prefix into a folders set, and the full key into folders (for a directory entry) or files (for a file entry). A second insert of the same file returns true at once. At the end it reports a collision if any file key is also a folder key. Each prefix is a new string that hashes the whole prefix again, so a name with k parts costs about the sum of its prefix lengths. That is the quadratic cost.

I want each distinct path to be one node in a tree of places. Adding a name walks its parts once, reusing the nodes that already exist, and I keep the node for each entry. Then any node that has a child is a folder, and so is the node of every directory entry. A file entry collides if its node is a folder or already holds a file. I could hash the prefixes incrementally instead, but the tree gives identity for free and avoids any chance of a hash match being taken as equality. I need to check whether a tree like PlaceTree already exists, with add, size and parent, and node 0 as the root. If it does not, I have to write it.

Edge cases. A file whose parts come out empty still fails at once. A directory whose parts are empty maps to the root, which is harmless, because no file can sit there. Marking all folders before scanning the files keeps the result independent of entry order, as the final any_of does today. Tests should cover a duplicate file, a file against an explicit directory, a file against an implied parent, a directory entry after a file of the same path, a root file, and a very deep name that finishes quickly.